In the draughts room, a refused plain move during a mandatory capture does nothing the player can see. The piece just stays where it was, and nothing says why or which piece has to capture. The end of a game, whether an opponent resigning or a table's end announced through "dcmd … fp", pops up a dialog box instead of showing on the board of the room at that table. Players should see a short notice over the board, such as "Captura obrigatória: d4 pode capturar.", and the final result over the board itself. The draughts tests need to expect this.

Right now the draughts test for mandatory capture drags a3 to b4 and only checks that the piece stays on a3. The refusal is silent. The test's end-of-game checks read the last text of the fake dialogs (`m_c->t.dialogos.textos().last()`, and in `comandosPelaSala` also the last request's title "Damas - Tabuleiro 2"). So the resignation notice and the "Fim de jogo! Vitória das pretas!" message currently come out as message boxes.

The room header now declares `avisarNoTabuleiro` with an `lbl_Aviso()` accessor, and also `avisarFim`/`aoFim` with `pic_resultado()` returning a `PainelResultado`. The chess tests already expect mate and the server result on that panel, not in a box. Draughts shares the room class, so its tests should follow the same route: read `pic_resultado()->lbl_Titulo()` where they used to read the dialog text. The draughts channel code probably still sends these messages through the dialog service. It needs a look so that both the opponent's resignation ("dD+") and the "fp" end reach `avisarFim` on the right room.

For the capture notice, I want to check two refusals. The first is moving a different piece, a3 to b4. The second is moving the capturing piece itself on a plain step, d4 to c5. Both must leave the piece in place and show the same text, "Captura obrigatória: d4 pode capturar." Before the first drag the label must not be visible. Between the two drags I hide it explicitly, so the second visibility check proves the second refusal raised it again and is not left over from the first. The notice is meant to vanish after a few seconds. I won't wait on that timer in this test, because hiding the label by hand is deterministic.

The multi-room case matters. "dcmd 2 fp" refers to table 2, which is in `m_sala100`, not `m_sala`. The panel must appear on `m_sala100` only, and `m_sala`'s panel must stay hidden. To prove no box appears at all, I count `dialogos.pedidos` before the command and compare afterwards, instead of just checking the last text. The existing checks for the Encerrado state and the PDN "[Result \"0-2\"]" stay unchanged.

The test file needs to include the panel's header to reach `lbl_Titulo()`. What the tests should pin down is where each message appears: the exact notice text, its visibility toggling on each refused move, the resignation title on the panel, and the fp result on the right room with no extra dialog request.